The probe results dialog opened by "查找模块" is too narrow, so long result lines get cut off. Its Close button also shows the untranslated default label, while the rest of the UI is in Chinese. The dialog should be wider and its close button should read "关闭" so the window is readable and consistent.

FormSerialPortSetting::showProbeResults builds or reuses a dialog holding a QListWidget and a QDialogButtonBox with a standard Close button. It sets the window title to tr("查找模块") and fills the list with the results. The size comes from kResultsWidthPx and kResultsHeightPx, and the width of 420 is too small for typical result lines. The standard Close button takes Qt's built-in text, which stays in English unless a Qt translation is loaded. I widen the constant to 520 and keep the height at 200.

For the label, I set the text after the title on every call, by finding the QDialogButtonBox and calling button(QDialogButtonBox::Close)->setText(tr("关闭")). Going through the existing button box means I don't have to replace the standard button with a custom one, which would change its role handling. Running this on each call also covers a dialog that is reused rather than rebuilt. It assumes the dialog always contains exactly that box with a Close button, since findChild returns null otherwise. I should check that the creation branch really adds it. A test should open the dialog and assert the Close button text and the width.